Several live tests each carry their own copy of the same web-page helpers. One copy runs a script in the page and waits for its result, and another fills in and submits the demo sign-in form. The fault-injection live test has both inline. Because the copies are duplicated, any change to the login form or to the wait logic means editing every test. I want one shared version that all these tests use.

In this test, evalJs calls runJavaScript on the web view's page and then waits with QTest::qWaitFor for the callback, up to kWait. It returns an empty QVariant if the callback never arrives. When a fault has signed the client out, showTaskList first polls until the login-form element exists. It then sets the account to 'demo', sets the password to 'orb2024', and clicks login-button. The English and room live tests repeat this nearly word for word. I plan to move it into a support header, probably named PageScript, with a run(page, script, timeout) that behaves like evalJs and a signIn(page, timeout) that returns a bool.

showTaskList needs a bool, not a QVERIFY, because it reports failure to its caller. That means signIn has to return false when the form never appears, the same way the current early return does. The click script ignores its result today, so signIn probably should too. Separately, the out-of-process service helpers are moving into DemoService. A test should still show that a faulted sign-out recovers to the task list through the shared helper.